The scanning logic and the main window each keep their own enum for "what started this run": the user, the scan button, or the e-mail button. The window translates between them at every call. Scan type is also passed around as a bare int with magic numbers. There should be one shared event type and a typed scan method. That removes the duplicate translation code and the number-to-meaning guesswork.

Right now the scanning helpers take scanning::ButtonEvent, while TFrmMain stores a ScannerEvent. A local buttonEvent() converter wraps every call to chooseScanWay, planFirstWay and makePdfAfterScan, and a switch in DetectScannerEvent converts the detected event back the other way. chooseScanWay also takes scanType as an int and matches case 1 and case 2. What those numbers mean lives only in a comment in Options. The settings header now provides ScanType, with StandardTwain = 1 and KodakImgscan = 2, and ScannerEvent {None, ScanButton, EmailButton}. So I make settings::ScannerEvent the single type and alias it into qbx::scanning with a using-declaration. I don't keep two enums with a converter, because the members match one for one and the converter only invites drift. Scanning's header now includes Options.h for it.

In this file the changes are to the signatures, the comparisons with None and the case labels. The logic stays as it is. Any event other than None still picks ScanWay::Scanner. Advanced, and None (-1), still fall to the default and pick Scanner. makePdfAfterScan keeps its scan-button and e-mail rules. In the UI, buttonEvent() and the switch go away, and detected.event is assigned directly. Tests should pin each ScanType to its ScanWay, including None and Advanced mapping to Scanner. They should also check that a button event overrides any scan type, and that makePdfAfterScan gives the same results for each event.